Wallpapers can only rotate in list order or at random today, and random picks can show one image again soon while others wait a long time. I want a third choice, shuffle: every line of the list is shown once per round, in an order drawn when the round starts. The stored order setting has to hold this third value, and the agent must keep its place in the round across restarts. If the list changes, a new round should start. A copy that still reads the setting as a yes/no value should treat shuffle as random.

Today both LoadSettings and ReloadSettings read the RandomWallpaper key as a boolean straight into state.RandomWallpaper, so there are only two orders. The window side now writes that key as an integer (0 list order, 1 random, 2 shuffled), so the agent has to read it the same way. I am putting that in one helper, ReadOrder, used by both functions. It reads the integer, with the boolean default turned into 1 or 0, maps it through OrderFromStored, and sets two fields. RandomWallpaper stays true for both random and shuffle, so any code that only asks "sequential or not" still takes the non-sequential path. Shuffle tells the two apart. How OrderFromStored treats values outside 0–2, and whether an old value written by WriteBool reads back as 1 through ReadInteger, both still need a look.

The round itself is the seed, how far into the round we are, and a check number of the list. The seed and the check are full 32-bit unsigned values, which a signed ReadInteger probably cannot carry past the int range. So I read them as text and parse the digits by hand. Parsing stops at the first non-digit, and any value above 0xFFFFFFFF gives 0. Because the running value is 64-bit and is checked after each digit, it cannot wrap before the check. ShufflePosition is a plain count, so ReadInteger is fine for it. I load these three only in LoadSettings, not in ReloadSettings. A settings reload while running must not throw away the progress the agent holds in memory. Writing them back, probably in SaveOnClose or wherever the round advances, is still to do.

Tests should pin the order mapping for stored 0, 1 and 2, and for the default when the key is missing. They should check that a reload changes the order but leaves the round fields alone. ReadUnsigned needs cases for empty text, a leading non-digit, "12abc" giving 12, 4294967295 kept, and 4294967296 giving 0.